The table of refusal cases in the write-contract test packs several cases onto one line, two or three at a time. That makes them hard to scan and hard to diff when a case changes. Each refusal should sit on its own line, with no change to the cases themselves.

The `refusals` vector in `FailsWithoutTouchingWhatItCannotEdit` is laid out the way the formatter bin-packed it. Two lines carry multiple `Refusal` initializers, and the BOM cases sit two to a line under their explanatory comment. So the comment about byte-order marks covers a line that also holds an unrelated-looking second case, and adding or editing one case rewrites a whole line of neighbours. I'll put one braced initializer per line. This is a layout change only: every initializer keeps its exact strings, including the escaped `\xFF\xFE`, `\xFE\xFF` and `\xEF\xBB\xBF` bytes, and the order stays the same, so the loop checks exactly the same inputs.

The same formatting pass touches the fuzz harness. There it rewraps the `GetPrivateProfileStringA` call in `check_small_read` and the `may_refuse` expression without changing their logic. I'd rather keep the one-case-per-line layout stable than rely on manual alignment, so it's probably worth checking that the formatter config won't re-pack the vector on the next run. No new test is needed, because the existing cases keep their behaviour.